When an event handler in a form fails, the failure is reported to the user in a message box, and the control keeps working afterwards. Nothing durable is kept, though. Once the user dismisses the message, support has no record of what went wrong or where. Handler failures at the form's event boundary should also be written to the application's log file, naming the form, the handler and the error text.

The form test for the event boundary already pins down the user-facing part. A failing handler on button cmdAceptar is reported once with the handler's name, the form's handle, style 16 and the module "QMX44", and the button keeps running its handler after the failure. What it does not pin down is that the failure reaches the log. The log is becoming part of the platform core: startup failures and database open failures now go through log::error. A handler failure that only shows a dialog is exactly the kind of problem a user reports later with no detail. So the boundary should log it too, probably through the same log::error path, with a line like "ERROR frmTest cmdAceptar_Click(): División entre cero".

For the test, I extend the existing case rather than add a new one, since it already provokes the failure. The test points the log at a QTemporaryDir via log::openLog and asserts that the open succeeds. It then closes the log so everything is flushed, and reads qmx44.log from that folder. It checks that the file contains the line's text, including the trailing newline, so both the format and the accented UTF-8 text are pinned. The file name qmx44.log is an expectation I still need to confirm against the log module. I also need to make sure that closing the log here does not affect other tests.